Compiling or running a program by name deletes whatever file already carries the output name, even when that file is not a compiled program at all. A user who has a plain data file or a note named like the program loses it the moment they compile, run a stale source, or a compile fails. The compiler should only ever remove or overwrite its own output: finished, half-written or invalidated programs. Any other file of that name belongs to the user and must be left untouched, and the user should be told why the compile was refused.

Today ImmEraseFile turns the text name into a ring name and calls FsaPubEraseFile unconditionally. Several paths rely on it. ImmDiscardCompile uses it after closing the tokeniser. ImmOpenCompile uses it when TokPubOpen fails, and ImmFinishCompile when TokPubClose fails. ImmActRunName uses it when the source is newer, ImmActCompile before recompiling, and buildDefs before regenerating the defs file. None of these check what is in the file being erased, so a user's unrelated file with the same name is destroyed. This is worse because the desktop adapter now resolves names case-blindly: a name can land on a differently cased file the user never meant.

The fix needs a test for whether a file is one the compiler owns. I am adding TksPubIsCompiledStart and TksPubMayReplace in the tokenised-file module, because that module knows the format. A file is compiler-owned if it is empty or missing. It is also compiler-owned if word 0 is a header opcode with the header length, or if word 0 is zero (invalidated at close) and the high byte of the language version matches. In this file I rename ImmEraseFile to ImmEraseCompiled and gate the erase on TksPubMayReplace. The rename makes every caller state that only compiled output goes. I could check at each call site instead, but the check would likely be missed somewhere. Putting it in the one erase helper covers all the callers above. The header comment changes to match.

Elsewhere, the tokeniser's openOutput must refuse with QVRC_IMM_OUTPUT_FILE_EXISTS rather than let TksPubCreate overwrite a user file. ImmCompileSource must print a "COMPILE REFUSED" message when the existing output is not a compiled program, and use the new erase on failure. I should search for any other ImmEraseFile users so the build does not break.

Edge cases: a zero-length file counts as replaceable, since TksPubMayReplace passes zero bytes when the size is zero. A file shorter than four bytes, or one that cannot be opened, is kept. A half-written compile is still removed on failure, because its header was written first. Tests should cover these cases:
- A non-program file named like the output survives ImmActCompile and yields the refusal.
- A stale compiled program is replaced.
- An invalidated (word 0 zero) file is replaced.
- A failed compile leaves no output.
- A short or unreadable file stays.